Each answer's own typed text is lost when a sheet is stored: only a missed answer's text survives, in the miss. The record should keep what the child typed for every answer, right or wrong, so the class's server and the record can show it. Nothing typed should remain unknown, as it is for older records.

Today bindAnswerTime binds the answer-time columns plus the answer id, and insertAnswerTime writes sheet_id, position, the shared kAnswerTimeColumns and answer_id from eight parameters. AnswerTime now carries a typed string, and the schema gains a typed column on answer_time and on the journal's waiting_answer_time. So the shared insert has to name typed and take nine parameters, and the bind has to fill the next slot. An empty typed string I bind as NULL rather than as an empty text. That way a blank answer reads the same as the answers of sheets marked before version 9, and readers can coalesce to the miss's own typed text when the answer has none, as the stored-answer test helper does.

Because both the record and the journal probably go through insertAnswerTime, the readers also need to pick up the column. The journal's readTimes takes it as column 6, so the journal covers this. A test should pin several things. A right answer's typed text survives a store and read. A missed answer still shows its text. An untyped answer stores NULL, not an empty string.